The dictionary tests carry their own temporary-folder class, duplicating the general one the test support already provides: creating a unique folder under the system temp directory, deleting it afterwards, writing raw bytes and reading files back. I want the dictionary tests to use that shared helper and keep only what is specific to dictionaries: writing lines ending in CR LF, as the designer saves them.

Right now the dictionary fixture declares `TempFolder` itself. Its constructor calls `mkdtemp` on a `vodarir-dict-XXXXXX` pattern under `temp_directory_path`, and its destructor calls `remove_all`. It also provides `Write` for CR LF lines, `WriteBytes` and `Read`. That is a second copy of the shared support helper, which already has `path()` and writes raw bytes under the name `Write`. I will derive a small dictionary-specific class from the shared one and keep only the line writer. It joins each line with "\r\n" and hands the bytes to the base `Write`. The fixture member `folder_` switches to the new type, and the filesystem, fstream, iterator and cstdlib includes go.

The line writer cannot keep the name `Write`. Declaring `Write` in the derived class would hide the base byte-writing `Write`. Overloading them would also make a braced list of strings awkward to resolve against a single string. So I'll call it `WriteLines`. Every call site then changes. Calls that write lines move to `WriteLines`, and calls to `WriteBytes` become the base `Write`. That covers the load, edit and sample tests. No new test is needed. The existing reload tests rebuild a dictionary from designer lines and then compare models, so they already check that the CR LF endings and byte writes still work through the shared helper.